The message code repeats itself in several places. Every typed lookup (string, int32, rect) carries its own copy of the "fetch the first item, check its shape, decode it" steps. The int32 and rect adders pack little-endian bytes by hand. Flattening and unflattening each spell out the mini-versus-full size encoding twice. This makes the code hard to review and easy to get subtly wrong when a new type is added. I'd like it tidied so that each rule lives in one place, with no change to the wire format, the returned status codes, or the observable behaviour.

Today FindString, FindInt32 and FindRect each declare a data pointer and a size and call FindData for index 0. Each passes a non-B_OK status straight through, then checks the item and returns B_BAD_DATA if it is malformed. Only the middle step differs between them. I want one small template in the anonymous namespace that does the fetch and status pass-through and hands the raw bytes and size to a callable. The callable returns true for a well-formed item, and the template maps false to B_BAD_DATA. Each Find method then keeps only its own check: a single trailing NUL for strings, exactly 4 bytes for int32, exactly 16 for a rect. The rect check still has to happen before any reading, as it does now. For strings the bytes need a reinterpret_cast to char, and the output pointer is still set only on success.

I considered a virtual decoder or a table keyed by type code. Both are heavier than a lambda, and the three cases share nothing beyond the fetch. A template that takes the decoder inline keeps each rule next to the method that owns it.

On the writing side, AddInt32 and AddRect shift bytes out by hand into stack arrays. Flatten already uses ByteWriter's Write32, so I'll build both payloads with a ByteWriter and pass its Bytes().data() and Size() to AddData. For the rect I'll loop over the four edges, memcpy each float's bits into a uint32 and write it. I still need to confirm that Write32 is little-endian like the hand-written loops, or the stored bytes would change. That is probably true, given that FindInt32 reads the value back through ByteReader.

Flatten writes the item count (skipped for single-item fields) and then the data size. It writes each as one byte in a mini field and four bytes otherwise, with the branch written out twice. A local lambda capturing the writer and the mini flag removes the repetition. Unflatten mirrors this with two read-then-widen blocks. A matching lambda reads a byte and widens it for mini fields, or reads 32 bits otherwise. That lets me fold type, count and size into one condition. Short-circuit order has to match the stream: type, then count only when kFieldSingleItem is clear, then size. Any failure still returns B_BAD_DATA. The existing checks that follow, on name length, count being zero and dataSize against Remaining(), stay as they are.

operator= currently guards against self-assignment before copying and swapping. That guard buys nothing. Copying the source into a temporary and swapping it in gives the right result even when the source is this message, because the copy is complete before anything is touched. If the copy runs out of memory, the target is still left unchanged. The cost is an extra copy on self-assignment, which is rare. I'll drop the branch and add a comment explaining that the copy comes first.

Tests should pin down that nothing changes at the byte level. AddInt32 with a negative value and AddRect with fractional edges should produce the same bytes as before and round-trip through their Find methods. Each Find should return B_BAD_DATA for a wrong-sized item and for a string without exactly one trailing NUL, and should pass through the status for a missing field. Flatten output should be compared for mini and full fields, and for single and multi-item fields. Unflatten should reject input truncated inside the count or the size. Self-assignment should leave the message intact.